When a picture is copied, a program that reads the clipboard straight away, such as a clipboard manager, has to wait for the full compressed PNG of a large image. That wait is noticeable. The clipboard should offer a PNG at once, even a large one, and replace it with the small PNG once that is ready.

The header declares encodePng(image, cancelled), which always filters and deflates rows for the smallest file. The clipboard code offers "image/png" and "image/bmp" through a fixed offers table. Each type waits for its own encoding, and the PNG one is the compressed encoding. A clipboard manager asks as soon as Copy runs, so it blocks on the slowest step. I want encodePng to take a third parameter that chooses between Smallest and Fastest. Fastest writes rows unfiltered in stored deflate blocks, so its speed is close to a memory copy. It defaults to Smallest so existing callers keep their behaviour. A separate function would duplicate the head and chunk writing, which should be factored out to serve both modes.

Stored blocks carry at most 65535 bytes, so rows wider than that must be split across blocks. The clipboard code then starts three encodings: the stored PNG, BMP, and the small PNG that replaces the stored one once it is ready. Qt's writer has no stored mode, so formats outside encodesPng get no stored PNG. Tests should decode stored output to the same pixels as Qt's writer, including a wide row that spans two blocks. The size limit applies only to Smallest.